While the collected one-pixel lines are pending, any shape that might paint a different colour forces every pending line to be written out first. A table's grid is collected across the whole page, so each filled cell, rectangle or ellipse drawn between grid lines flushes the entire grid, and the lines are written over and over. Lines that a solid, opaque shape will cover completely are still written, only to be painted over. I want a shape to force out only the pending lines near it. Lines it fully hides should not be written at all. The final image must stay pixel-identical to what Qt would paint.

The batch collects axis-aligned runs and writes them all at once. `LineRunBatch::Add` records the colour and appends the run. `PaintInto` sorts the runs by (vertical, fixed, period, mask, start) and merges overlapping runs that share a key in place. It then writes the horizontal runs directly, writes the vertical ones in bands of `kBandRows` rows so neighbouring columns share cache lines, and clears the list. The only way to write anything is to write everything. So in the canvas, `DrawShape` calls `FlushLines` whenever `PaintsLineColorOnly(true)` is false, and that happens for nearly every filled cell in a grid.

The batch has to answer spatial questions: which pending pixels lie near a rectangle, and which lie inside one. That makes it much more than a flat vector sorted once. I am moving it out of this file into its own unit. This file keeps only the run geometry: `IsAxisLine`, `AxisLineRun`, `SetPattern` and the dash tables. `Key`, `WriteRun`, `kBandRows` and the `<tuple>` include leave with the batch, because nothing left here uses them. The canvas header then includes the new batch header alongside `axis_line_runs.h`.

The code suggests a cheaper option: keep `PaintInto` and clip its output to a rectangle. That does not work. Whatever is written must leave the batch, and everything outside the rectangle must stay pending. Re-sorting and re-merging the whole list for every shape would also bring back the cost I am trying to remove. The batch therefore needs to split runs at a rectangle's edges, write the piece inside, and keep the pieces outside. A second operation forgets the covered piece instead of writing it. The canvas also asks the batch to fit the image size before collecting, and flushes and refits when that fails. Probably the batch keeps per-row or per-column structure sized to the image; I still need to settle that in the new file.

On the canvas side, `FlushLinesMeeting` widens the shape's bounds by a margin of the pen width (at least 1) plus 2. That margin covers the stroke and the rasteriser's rounding, so every pixel Qt might touch has its line pixels written before the shape. `DropLinesUnder` runs from `Rectangle` with an inset of the pen width (at least 1) plus 1. It only applies when the brush is solid and the pen mode is Copy, because an inverting pen reads the pixels below. A colour change and text still flush everything, as does any read of pixels and the end of painting.

The edge cases are mostly about splitting. A dashed run cut at a rectangle edge must keep its phase. `WriteRun` takes the phase from `Modulo(run.start, run.period)`, which is absolute, so a piece starting mid-run lands on the same pattern. The new writer must preserve that property. A run can cross a rectangle and need cutting into up to three pieces. An inset that leaves an empty inner rectangle must drop nothing. If there is no direct image, the partial flush falls back to a full flush.

Tests should compare against the full-flush result. A grid with filled cells drawn between lines must produce the same pixels as before. A dashed line crossing a shape must keep an unbroken pattern. Lines far from every shape must stay pending and still appear when painting ends. Lines under a solid rectangle with a Copy pen must produce the same final image whether they are dropped or written. With an inverting pen or a clear brush, nothing may be dropped.